A forged unit-form post with huge numbers can slip past the range checks. Degree values are multiplied during conversion, and analog scale values are stored in tenths, so very large inputs can overflow and wrap into range. Such posts should be refused and leave the configuration exactly as it was.

Today Store_Limit passes any int32 from an ABSOLUTE row straight to Display_To_Quarter_Deg_Slot, which multiplies it. A value like 9999999999 or -9999999999 can overflow there and land inside lo..hi. Set_Value and Set_Flow_Temperature convert pair.v the same way without a bound. Separately, a TIMES_TEN row checks x against the limits first and then does x *= 10 in 32 bits. An analog slot whose scale runs near ±2e9 accepts 400000000, and multiplying it by ten overflows. I plan to reject display degrees outside a generous bound before any conversion, rather than rework every conversion for 64-bit. For the tenths, I will compute the stored value as int64 and refuse anything outside the int32 range. Including climits probably brings a NAME_MAX macro into scope, so the local constant in Rename_Unit needs a new name.

The ForgedPostsChangeNothing cases should pin this down. Slot 9 gets sensor type 10 so its degree fields are live. Slot 20 gets type 11, probably analog, with scale_low and scale_high at ±2000000000, so a value that is in range but too wide for tenths reaches the store. Each post must return an empty page and change nothing from the saved state.